The global hot key and quick selection tests each start the app through a small helper that lives inside that one test file. It makes a delegate, finishes launching it, copies some texts with the newest last, and lets things settle. Any other test that wants a launched app with some history has to copy that helper or rebuild the steps by hand, and the copies can drift apart. A launched app with a given history should be something the shared shell test harness provides, so every test starts the app the same way and behaves as it does today.

Today this test file has a free function in its anonymous section, `launchWith(ShellHarness &shell, const QStringList &texts)`. It calls `shell.makeDelegate()`, then `applicationDidFinishLaunching()` on the delegate it gets back. Then it calls `shell.copyText` for each text in order, so the last one ends up newest, calls `shell.settle()`, and returns the delegate by reference. Nearly every test here opens with it: the default hot key test, clear-all, every quick selection case, and the quick paste and trust cases. Some keep the returned reference and some ignore it.

The helper uses nothing that belongs to this file. Everything it touches is already a member of `ShellHarness`: the delegate factory, the clipboard copy and the settle step. It is a harness concern that sits in the wrong place. Other tests that need a launched app with a known history probably repeat the same four steps, so the sequence belongs next to `makeDelegate` and `copyText`. I am making it a member, `ShellHarness::launchWith(const QStringList &texts)`, that returns `AppDelegate &`. The call sites then read `shell.launchWith({...})` and the local definition goes away.

I could instead move the free function into a shared test header and keep the harness as its first argument. A member fits better, because the harness already owns the delegate and the pasteboard fakes. It also matches how the tests call `shell.item`, `shell.settle` and `shell.clipboardText`, and it does not add another support header just to hold one function. The end-to-end tests are getting their own shared support file, but that is a separate process-level harness and does not affect this one.

The semantics have to carry over exactly. An empty list must still launch and settle without copying anything. Both the hot key default test and the empty-history quick selection test depend on that, the second one after setting a copy count of 5 beforehand. Order matters: the digit-key test expects digit 1 to be the last text copied, and the capacity test copies eleven texts and expects exactly nine shortcuts. Settings changed before the call, such as quick paste being on or `menuHistoryCapacity` being 40, must still be in place before `applicationDidFinishLaunching` runs. So the member must not reset defaults or seams. The returned reference should point at the delegate the harness owns, so it stays valid for the whole test, as it does now. Tests that set `ShellSeams` hooks before launching must still see those hooks fire. The member therefore has to reuse the delegate from `makeDelegate` and must not swap in a different one.

Besides the harness header and its source, I still need to search the other shell-level test files for the same make, launch, copy and settle sequence, and point any copies at the member. The `digit` helper and `ScopedAlertAnswer` are specific to this file and stay where they are.

No new behaviour is being tested. The existing tests in this file are the check: each one switches to the member call with the same arguments and should pass unchanged. Those arguments cover the empty history, the nine-digit bound, a deleted newest item, and quick paste with and without trust. If anything moves, such as ordering or settling, the digit-to-item assertions and the clipboard checks will catch it right away.